The plugin panel draws at one fixed pixel size, so on high-DPI displays or under a host's content scale it looks tiny. The panel should follow the scale that the host or desktop asks for. That means the Win32 child window has to take a new device-pixel size at runtime and be redrawn at that size.

PanelWindow is getting a pure virtual resize(width, height) in device pixels. It runs on the window thread, and the caller redraws afterward. Win32Window needs its own override. At present it keeps surface_ at the size it was created with and never moves hwnd_. In the override I first call surface_.resize, which clamps each side the way the constructor does, fills the surface with black and marks the whole area changed. Then I size the child window to surface_.width() and surface_.height() rather than the raw arguments, so the window and the clamped surface always agree.

If hwnd_ is null or destroyed_ is set, the surface still resizes but the window call is skipped, which mirrors the guard in the destructor. SetWindowPos gets SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the window stays at (0, 0) in the parent and does not take focus. I leave painting to the caller instead of invalidating here, matching the XCB path. A test should pin down two things: after a resize the surface reports the clamped size, and resizing a destroyed window does not crash.